When saveGrid writes grid.dat and then rewrites the InfFile, a failure on the second file, such as the disk filling up, leaves the new grid beside the old node counts. The pair no longer matches and the map loads wrongly. A save that fails on either file should leave both old files exactly as they were, with no stray temporary files. Tests for the grid save should be able to force a write failure on either file, the same way the atomic-file tests already do.

Today saveGrid calls writeFileAtomically twice, once for grid.dat and then once for the InfFile. Each call on its own is atomic, but the pair is not. If the second write fails, grid.dat has already been renamed into place. I plan to make saveGrid open an AtomicFile for each file, write both in full, and only then call AtomicFile::commitInOrder, renaming grid.dat first. After that, an error at any point leaves the old pair in place. Only a process killed between the two renames can still leave them mismatched.

To test this I need a way to make a write fail on purpose. The atomic-file test file already has one: a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. On destruction it restores both the old limit and the old signal handler. Copying that class into the grid tests would give two copies to keep in sync. Instead I will move it into a shared testing/FileSizeLimit.h under testing_support, keeping its behaviour the same. In this file that means including the new header, adding a using-declaration for testing_support::FileSizeLimit, and dropping the local class and the sys/resource.h include it needed. The existing AtomicFileTest cases should then pass unchanged. The limit and the handler apply to the whole process, so the helper must stay scoped tightly around the call under test.

The new grid test should cover two cases under an 8192-byte limit. In the first, the grid text is too large. In the second, the grid is tiny but the InfFile carries enough trailing bytes that its rewrite fails. Both cases should expect FileCreateError, find both files byte-identical to before, and find exactly two entries in the folder.